Reviewing a PGN that an earlier review already annotated gives messy output. Each move ends up with a second eval annotation in its comment, and the move-quality glyphs from the earlier review stay on the moves next to whatever the new review decides. The old glyphs can contradict the new verdict. Running a review on its own output should give the same clean result as reviewing the bare game. User-written glyphs in games that were never reviewed must be left alone.

Today `reviewedPgn` walks the mainline and, for every non-root node with an eval, builds an `[%eval …]` string through `evalCommand` and puts it in front of the node's comment. It never checks whether the comment already holds one. A game read back from an earlier review's output already carries those eval commands in its comments, so each new pass adds another. I want eval emission to follow `node->eval` instead of being baked into comments here, so I'm dropping that loop and `evalCommand` from this file. I still need to check that the writer or reader side produces and consumes the eval exactly once.

The glyph problem comes from the same round trip. A reviewed game carries the review header tags and category NAGs on its moves, but on re-read no node has `category` set, so nothing ties those NAGs to the old review. I'm adding `forgetUnlabelledReview`. It acts only when one of `kReviewTags` is present and no node in the whole tree has a category. In that case it strips from each mainline node that has an eval any NAG matching an entry in `game::kCategoryMarks`, and it resets `nags` to hold no container when nothing is left. Gating on review tags keeps hand-annotated games untouched. Gating on "no categories anywhere" avoids wiping marks from a review done in this session. Limiting the strip to nodes with an eval spares glyphs on moves the review never scored. The cost is that a user glyph that happens to equal a category mark on a scored move also goes, which I accept as part of the earlier review's output. The caller must run this after parsing and before re-classifying.

Tests should check several cases. Re-reviewing a reviewed PGN yields one eval per move and only the current glyphs. An unreviewed game keeps its NAGs. Non-category NAGs survive. A node whose NAGs are all stripped has no NAG container left.